Switching XY labels on or off from the group choice, whether for one sample or for all of them, overwrites the whole XY cell. This erases the label positions stored after the flag, such as "oui | 120 | 340". Only the flag should change, so that placed labels survive the toggle.

In GroupChoice, set_label and show_all_labels write "oui" or "" straight into the XY column, so the cell becomes the bare flag. An XY cell, however, can carry more than the flag: it holds fields separated by "|", and the later fields keep each sample's label positions. Overwriting the cell loses them. The Piper branch is a different case. Its cell is a set of letters, so it keeps its current handling, and in show_all_labels I split the loop so that only the XY path changes.

For XY, I rewrite only the first field with with_first_field applied to the existing cell. I expect the same helper to be used by the XY double-click and by column fill in SelectionColumns, so all three paths behave alike. A cell with no separator should simply become the new flag. The test should cover three things. Clearing one marked row with labels must leave " | 120 | 340". Showing all must give back "oui | 120 | 340" on that row. A plain row must become just "oui".